A termination signal (SIGTERM, SIGINT, SIGHUP) should always end the program the way the terminate command does, but today it often doesn't. If the program can't open a socket pair at startup, no handling is set up at all and a signal kills it on the spot. If a box or modal window is open, the job that asked for it is not clearly stopped. A signal that arrives while the program is already shutting down can still restart the ending or let the watchdog cut the cleanup short. All three cases should end cleanly. Study data and temporary directories depend on it.

Today `endOnTerminationSignals` opens a nonblocking socket pair and watches one end with a `QSocketNotifier`. It then passes the other end to `installTerminationSignals` together with `kTerminationAnswerTime`. The handler writes a byte to that descriptor and to the watchdog's own wake pipe. `terminationSignalled` drains the bytes, answers the watchdog, sets `terminationRequested_` and runs the "terminate" callback. If `socketpair` fails, the function simply returns, so the signals keep their default action and kill the program. Everything depends on descriptors that may not be available. The destructor uninstalls the handlers and closes the pair. Between `exec()` returning and the destructor, though, a signal is still caught but no event loop answers it. The watchdog then ends the process after the grace period, in the middle of an ordinary shutdown.

I want to remove the descriptors from the signal path. The handler will only count the signal and `sem_post` a semaphore, which is permitted inside a handler. The watchdog thread wakes on that semaphore and calls a `notify` function outside signal context. That function can queue a call to `terminationSignalled` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A queued call is taken up by whichever event loop is running, including a nested loop under a modal box. A notifier would also fire there, but the queued call needs no fd at all.

If the watchdog thread still can't start, I don't want to lose the signals. `installTerminationSignals` will install the handlers anyway, return 0 and report the reason in an error string. The application writes that reason as a message. It then polls `terminationSignalsReceived()` against `signalsTakenUp_` on a 200 ms `QTimer`. In that mode a blocked main thread can't be ended by a signal, and the message says as much.

Several edge cases need care:
- **Repeated signals:** `terminationSignalled` must return after `terminationAnswered` if `terminationRequested_` is already set, so repeated signals don't run "terminate" twice.
- **Open box or modal window:** I also ask the application to end every open box and modal window as cancelled and to stop new ones opening, probably through a `requestEnding()` on the base application. I still need to check what it does exactly. The job waiting on such a window should then stop there instead of going on.
- **Shutdown:** once `exec()` returns in `run`, and in the destructor when signals were caught, I call `ignoreTerminationSignals`. That stops the watchdog at once and makes later signals change nothing. The header member `signalPipe_` is replaced by `signalsCaught_` and `signalsTakenUp_`, and the header comment has to describe the box behaviour and the ignored late signal.

The test should run the program in a child process and send it a real signal. It should pin down four things:
- A signal while a box is open closes the box as cancelled, and the job stops.
- A signal still ends the program cleanly when socket and pipe creation is refused in the child, for example through an environment switch and interposed functions.
- A second signal during the ending doesn't disturb it.
- A blocked main thread is still ended after the grace period, with the temporary directory removed.